When the terminal that runs the command line tool closes, SIGHUP ends the tool without going through the interrupt path. The run is not stopped cleanly between records, and the exit status says nothing useful. SIGHUP should be handled like Ctrl+C and SIGTERM. The results written so far should be kept, the tool should exit with status 129, and a second signal should still end the program at once.

Today InstallInterruptHandlers installs OnInterrupt for SIGINT and SIGTERM only. It uses SA_RESETHAND, so each signal's handler resets just that one signal. A SIGHUP arriving mid-run takes its default action and kills the process outright. If I simply add SIGHUP with the same SA_RESETHAND flag, a SIGINT followed by a SIGHUP would call the handler again instead of ending the program. So the "second one ends it" promise would hold only for a repeat of the same signal. Instead, I keep all three signals in one list. The handler itself puts SIG_DFL back for all of them, which is fine because sigaction is async-signal-safe. I also add all three to sa_mask so that none of them interrupts the first handler while it runs.

InterruptedExitStatus is 128 plus the signal, so SIGHUP already gives 129 with no extra code. The header comments, the help text's exit-status table and the process test all need SIGHUP with 129. The test should check that a hung-up run keeps its results and sets that status.